Entity billboards ignore the camera offset and texture offset they are given. A billboard on a bone sits at its point and can be hidden inside the model it hangs on. I want it pulled toward the viewer by the camera offset, and the texture offset honoured as the picture point placed at the position.

Right now, zuBillboard::UpdateQuad takes the centre c straight from the translation row of m_World and builds the quad around it. The entity code throws away cameraOffset and texOffset with void casts, so a billboard attached inside a mesh intersects or hides behind it. The texture offset maps directly onto the existing pivot fields (m_UsePivot, m_PivotX, m_PivotY), so I only need thin setters for it. The camera offset needs a new member. In UpdateQuad I take the view's forward axis from the third column (view._13, _23, _33), normalize it, and subtract forward times the offset from c. Subtracting moves the quad toward the camera. Moving the centre keeps width, height, pivot and pixel-size handling unchanged. I skip the work when the offset is zero.

The entity side sets the texture offset only for PLACE_TEX_OFFSET with a non-null pointer, and always passes the camera offset. A test with the default view should pin down pivot-shifted x/y corners and z pulled from 30 to 27 by an offset of 3.